When `batch` is given an empty `-o` (for example from a script's unset variable) while the window has an output folder stored, it correctly refuses to fall back to that stored folder. The error, though, claims "no ISOPath is stored by the window either", which is false in that case. The message should tell the user what actually happened: the `-o` value names no folder, and leaving `-o` out would use the folder the window stores, named in the message.

Today RunBatchCommand resolves the options and, when the trimmed OutputFolderText is empty, always throws the same usage error saying no ISOPath is stored either. That is only true when nothing is stored. With `-o ""`, or `-o " "`, ResolveOptions probably keeps the given value and does not fall back. The outcome is right, but the text misleads, because a folder may well be stored. So I want the message chosen by the cause. I'll add a helper that reads SettingISOPath from TSettingsStore in SettingsSection. If an `-o` value was given and the trimmed stored path is non-empty, the message quotes the given value, gives both ways forward, and names the stored folder through ToNativePath so its bytes come out as the user wrote them. Otherwise it keeps the old text.

Edge cases: an empty `-o` with nothing stored still gets the old text. So does no `-o` with a stored folder that is blank after TrimControl. Tests should pin down three things. With a stored folder, an empty `-o` exits 2 with the full new message, including the quoted `''` and the stored path, followed by the usual "Try 'ostrail-cli batch --help'" hint. An empty `-o` without a stored folder still says no ISOPath is stored. And the settings file stays unchanged.